Two layout test files each carry their own copy of the code that drives headless Chromium. Each has its own popen wrapper, its own hardcoded browser path, its own command line, and its own parsing of the dumped DOM for the `<pre id="result">` block. The copies have already drifted: one passes a virtual-time budget and quotes the file URL, and the other does neither. The goal is one shared way for tests to load a page in Chromium and get its result text, so future browser tests stay consistent.

Today computedStyles in this test builds a Chromium command by hand. It prefixes "timeout 90", uses the fixed kChromium path, adds a fresh TempDir as the profile, and passes --dump-dom on the file URL. It then runs the command through a local popen helper named run and cuts out the text between `<pre id="result">` and `</pre>`. If either marker is missing it returns an empty map. The axe contrast test does almost the same thing, but it adds --virtual-time-budget=15000 and single-quotes the URL. It also has its own slurp helper for reading files.

I will move all of this into a shared test header, HeadlessChromium.h. It will hold kChromium, a readFile helper, and pageResult. pageResult takes a page path and an optional virtual-time budget and returns the result block's text. Here computedStyles keeps only its own job, which is splitting lines at '=' into the map. The array and cstdio includes go, and kChromium becomes a using-declaration so any remaining references still resolve.

Two things need care. A missing or empty result must still produce an empty map, so pageResult should return an empty string when the markers are absent; I still need to confirm that. This page passes no budget, so the helper's default must leave --virtual-time-budget off, just as this test omits it today. The axe test will call pageResult with 15000. Both suites should produce the same values as before. A test should pin down that an empty or marker-less result yields no entries rather than a crash.